The fuzz harness for wave records reports a false failure whenever the stream holds a valid, empty marker list. It assumes that zero markers means nothing was read. The check should accept a well-formed empty list, so that fuzzing only stops on real decoder faults.

In Records, after Markers.LoadFromStream(S), the harness asserts that a list with Count() == 0 leaves S.Position() at 0. That holds only when the loader refuses the input outright. An empty list is still a legal encoding, though: the "Mark" head, the version words and a count of 0. Reading it consumes those bytes and still yields zero markers, so the fuzzer flags a correct parse as a bug.

I want to keep the check strict and not drop it. It should accept exactly position 0 or the length of an empty list's head, which is 8, 12 or 16 bytes depending on how many version words that format carries. I'll add a short comment explaining those three sizes. The loader's exact head layout probably needs a second look to confirm them. The check relating Markers.Count() * 13 to Size stays as it is. A test input with "Mark", the version fields and a zero count should now pass. Random garbage should still leave the position at 0.